The game code is full of bare numbers that carry meaning. Round results are written as -1, 1 and -127. Message-table indices such as 5, 9, 37 and 38 are used with no names. The screen size appears as the literals 640 and 480. Some of these meanings are defined privately in one file and then repeated by hand in others, so they can drift apart. I want the game-flow file to use names for every one of these meanings, shared with the rest of the code. Behaviour and what appears on screen must not change.

At present Partida::Play loops over the two phases. It compares resultadoUno against -1 and -127 and resultadoDos against 1 and -127 to decide whether to go on to the ski phase, whether to raise Nivel, and when to stop. Afterwards it calls FinSinDinero only when the first result is -1. FinSinDinero fetches message 5. GrabaRecord fetches 9 to 11 for the three title words and 37 and 38 for the congratulation and name prompt. It also redraws the background with 640 by 480, and later a 640 by 50 strip at row 350 for the name line. None of these numbers explain themselves, and the same values are repeated in other files. The first phase defines its own private Abandono as -127, and the pause screen hardcodes message indices. When one copy changes and another does not, that is a silent bug.

The fix is to make each of these meanings one shared name and refer to it here. The round outcomes become Sigue, Logrado, Perdido and Abandono. Judging from the constructors and the menu code, they probably live in a common header such as Constantes.h. Message indices get names: MsgSinDinero, MsgTitulo as the base of the three title words, MsgEnhorabuena and MsgTuNombre. The screen width and height become Hardware::AnchoPantalla and Hardware::AltoPantalla. I prefer these over file-local constants like the ones the phase and pause code already has, because local constants are exactly how the values end up duplicated. For that reason the private copies in the first phase and in the pause screen should go, replaced by the shared names.

One place needs more thought. The title words are centred at x = 480, and 480 here is a coincidence with the screen height, not the height itself. It is three quarters of the width, the middle of the right half of the screen. I will write it as 3 * AnchoPantalla / 4 and add a comment saying so. I will not replace it with AltoPantalla just because the number matches. Rows such as 200, 250, 300, 350 and 400 and the strip height of 50 are layout choices, not screen dimensions, so I leave them as numbers. The same goes for the -1 passed to Fundido, which is a fade direction and not a result code.

For edge cases I need the new constants to keep the exact old values. Perdido must be -1, Abandono -127 and Logrado 1, because the phase and menu functions return these values and code elsewhere may still compare against raw numbers. The loop condition must keep its exact shape. It continues unless the first phase is lost or abandoned, the second is abandoned, or the window is closed. The window-close check stays where it is, so a closed window still returns before any game-over screen or record.

The other files follow the same pattern. The menu uses Sigue, Logrado and Abandono and Hardware::AccionSeleccionar, plus an option count in place of 6. The pause screen uses MsgVolverAlJuego and MsgAbandonar and the Hardware action names, and centres its box on the screen's middle. The first phase takes its message and type constants from the shared header. Whatever defines these names has to agree with the old literals. I should check that every remaining user of the removed local constants still compiles.

A test should confirm the game flows exactly as before. A lost first phase shows the no-money screen. An abandoned one skips straight to the fade. A successful ski run raises the level. Closing the window leaves without storing a record. The record screen should show the same texts at the same places, with the title words still centred at x 480, which is 3 * 640 / 4.